The floor editor uses bare 0 and 1 to pick its four pictures. Those are the floor-above and roof pictures in imgSu, and the floor-below and ground pictures in imgGiu. Only a trailing comment at creation says which index is which. Later, where the pictures are placed and shown or hidden by whether a neighbouring floor exists, the reader has to remember that 0 means "another floor" and 1 means "roof/ground". Please make every one of these picks name the picture it means, so a swap can't slip in unnoticed. The form should behave exactly as it does now.

Today frmI30Piani builds two label pairs. imgSu[0] is a floor above and imgSu[1] is the roof. imgGiu[0] is a floor below and imgGiu[1] is the ground. The constructor lays the imgSu pair right after the floor-number row and the imgGiu pair after the floor-thickness row. RegolaInterpiano works out the neighbourhood with Vicinato. It shows imgSu[0] when v.sopra is true and imgSu[1] when it is false, and does the same with imgGiu for v.sotto. Nothing is broken. The only record of what 0 and 1 mean is the comments at creation time, so the visibility logic reads as bare numbers.

The same form already names its fields through CampiPiano, brought in as cp, so txtForm[cp::Piano] says what it holds. I mean to do the same for the pictures. A small set of int constants goes next to CampiPiano in the header, in a namespace of its own, aliased fp here. The imgSu set holds PianoSopra = 0 and Tetto = 1. The imgGiu set holds PianoSotto = 0 and Terreno = 1. I keep them as two separate anonymous enums because the two arrays share the same index range but mean different things. A single enum would invite imgGiu[Tetto]. A scoped enum class would need casts at every subscript. A plain unscoped enum of ints in a namespace matches the CampiPiano style and drops straight into the array index.

The values must be exactly 0 and 1 so behaviour does not move. I leave the object names alone: "imgSu_0", "imgSu_1", "imgGiu_0" and "imgGiu_1" stay as they are. Style sheets, image loading or tests may look the labels up by those strings, so changing them would be a separate and riskier step. The setMinimumHeight(8) loop and the grid positions stay the same too, with the same rows, spans and riga increments.

Inside this file, every index into imgSu and imgGiu switches to the named constants. That covers creation, the minimum-height loop, the naming calls, both addWidget pairs, and the four setVisible calls in RegolaInterpiano. I should still look over the rest of the project for any other code that indexes these arrays. The arrays' declared size in the header should probably stay at two. The same naming pass seems to be under way in frmQDist, for its building/zone radio pair and insulation layers. That is independent of this file and needs no coordination beyond using the same pattern.

One edge case to keep in mind is the pairing in RegolaInterpiano. PianoSopra must follow v.sopra and Tetto must follow !v.sopra. PianoSotto and Terreno work the same way against v.sotto. Renaming is where a swapped condition would hide, so I check each pair reads sensibly: the roof shows when there is nothing above, and the ground shows when there is nothing below.

For testing, the useful thing to pin is the visibility result across the neighbour cases. Take a floor with floors both above and below, the top floor, the lowest floor, and a lone floor. For each, the test should check which of imgSu_0/imgSu_1 and imgGiu_0/imgGiu_1 is visible, found by object name. A test can also assert that the constants equal 0 and 1, so a later reordering cannot quietly swap the pictures.